The way `agent open` turns typed text into a page address is private to the agent-tab code. Another part of the host needs that same mapping: an address or a search as in the address bar, with a blank page only as the fallback. It should share one definition rather than keep a second copy that can drift.

Right now `addressFor` sits in the anonymous namespace of this file. It calls `model::Omnibox::classify` on the text and returns the destination's url, or "about:blank" when classify yields nothing. Code in other files can't reach it, so another host file is pulling in a separate `host/address.h` for its address handling. I'll move the function out of the anonymous namespace so it has external linkage in `vesk::host`, and declare it in the agent-tabs header with a doc comment. That comment says text that is empty once trimmed opens a blank page, which I should confirm against what classify actually returns nothing for. The other file then includes `host/agent_tabs.h` instead of `host/address.h`.

This is better than duplicating the logic, because the two callers would give different results as soon as one changed. The body stays exactly as it is. I still need to check whether `host/address.h` has other users or can be retired, and that nothing else in `vesk::host` already defines an `addressFor` that would now clash. A test should pin down three cases: a URL-like string maps to its url, a plain phrase maps to the search url classify produces, and empty or whitespace-only text gives "about:blank".